When two meshes are built from the same points, for example when the volume calculation makes its own copy of a terrain, the surface gets triangulated a second time. That is wasted work on large terrains. A mesh with the same inputs should reuse the existing surface and give the same volume. Once either mesh is edited, it should get its own surface, and the other mesh's volume must stay correct.

Right now each mesh's surface appears to be built from its own points, so a copy with identical points and parameters probably triangulates again. ModelStore already counts surface builds through SurfaceBuilds(), which gives me a way to observe this. What I want is for the stored surface to be keyed by the mesh's inputs (points, level lines, and whatever else feeds the triangulation) and not by the mesh's identity, so that an identical second mesh picks up the first one's surface. I could special-case the volume calculation's copy. I'd rather not: sharing by identical inputs covers every caller, and the copy is only one of them. The risk is aliasing. Adding a level line to one mesh must not change the surface the other mesh sees, so sharing has to be copy-on-change, or the key has to include every input. The first mesh's cached surface must also survive after the copy diverges.

For the test, I place a mesh from the same grid of points, compute its volume, and expect the build count to stay the same and the volume to be exactly equal. Then I add a level line to the copy. That should cause exactly one more build and a larger volume. Finally, the original's volume must still be 800 times Plane(20, 10) within 1e-6.